SharedState is one flat bag of globals that mixes the calibration coefficients, which are loaded once at start-up, with everything that describes the currently loaded WOD file. The record count is also stored separately from the records, so callers can let the two drift apart. Calibration and loaded-file data should each be reachable as their own group. The record count should always match the records actually held, so a loader or a reset cannot leave it stale.

Right now this benchmark calls LoadCoefficients and CommitWodFile on the whole SharedState and reads state.gRecordCount as a plain field. The export loop clears gRecords and then has to remember to zero gRecordCount by hand. ReadWodFile keeps its own recordCount from filled / recordLength next to the RecordStore, so the same number lives in two places. I'm splitting the state into a calibration part and a loaded-data part. LoadCoefficients takes the calibration part, CommitWodFile takes the loaded part, and the record count becomes a method on both the loaded data and WodFile, derived from the records. An incomplete tail is already trimmed by FixedLength, so the derived count should be the same as the old division. Clearing the records is then enough to reset both.

In this file I only need to pass state.calibration and state.loaded, and print state.loaded.gRecordCount(). The other call sites need the same work. That covers the export command, wodbench, the GUI open path, the WOD CSV tests, and the kMaxChannels references, which move to LoadedData. WriteWodCsv and WodCsvRefusal still take the whole SharedState. Tests should check that the count follows the store: after a FixedLength store of N records it reports N, after clear() it reports zero, and the golden CSV exports stay byte-for-byte the same.